The device box in the main window's toolbar is filled once at startup and never changes afterwards. When a USB serial adapter is plugged in or pulled out while the program is running, the list stays stale, and the user has to restart to reach the new port. Also, when a port can't be opened because the user lacks permission, the status bar shows only the device path, so the user can't tell why nothing connects. The list should follow the system's ports on its own while no meter is connected, and again whenever the box is dropped down. A port the user may not open should say "permission denied" in the status bar.

Right now the constructor calls fillPortBox(options). It asks systemPortNames() once, if listSystemPorts is set, and passes the result through portBoxEntries with the extra ports and the demo entry. It fills ComboBoxDeviceName, a plain QComboBox, and hands the same list to the monitor with setPortNames. Nothing ever reads the system ports again. The options only live for the constructor, so there is nothing left to rebuild the list from later. The status panel is just QDir::toNativeSeparators of the device path, set from setStatus.

To re-read the list I need the options after construction, so I'll keep a copy in a member, m_options. I'll move the list building into currentPortEntries(). That function also honours a listPorts callback when one is given, so tests can feed a fake port list and never touch real devices. fillPortBox then uses it with no argument. For refreshing I see two triggers. The first is a 2-second timer that only acts while the monitor is not connected: a working connection shouldn't be disturbed, and once connected the list matters little. The second is the moment the user drops the box down, since that is when they look for a newly plugged adapter. A QComboBox has no signal before the popup opens, so the toolbar gets a small subclass, PortBox, which emits aboutToDropDown and can swap its entries without clobbering typed text. The header's member type changes with it. Polling through udev or some other hotplug source would be tidier, but it is platform-specific. A cheap timer plus the drop-down hook covers the real need.

refreshPortBox has to stay out of the way in two cases. During the startup search the monitor walks the list it was given, so nothing may change until m_searchDone is set. While a download runs, the box is held, so m_downloads.running() also blocks it. For that reason the timer starts in FormShow, right after the search finishes, and not at construction. If the freshly read entries equal m_monitor.portNames(), nothing happens, so the box doesn't flicker every two seconds. Otherwise the box and the monitor get the new list. The chosen port should follow its text to its new position. If PortBox keeps the current text, its currentIndex becomes the new index, or -1 when the port is gone. I only push that into setPortIndex when either the old portIndex or the new currentIndex is non-negative. That way, text the user typed that was never a list entry stays typed, and nothing gets opened because of it.

For the permission message, the monitor is gaining a permissionDenied() state and a permissionDeniedChanged signal. I'll route panel 0 through a helper, panel0Text, that adds ": permission denied" when the flag is set. setStatus uses it, and a connection to the new signal refreshes the panel from m_monitor.devicePath(). The text then changes the moment the state changes, not only on the next status change.

Edge cases: a list that doesn't change must leave the box alone. If the selected port vanishes, the index becomes -1 and not some other port. Typed text must survive a refresh. Once the denied port opens, the suffix must go away.

Tests should feed a mutable port list through listPorts with names that don't exist under /dev. They should check that an added port shows up within the timer period while the chosen entry keeps its text and portIndex moves with it. They should check that showPopup re-reads at once, keeps typed text, and leaves the device path untouched. A second test should make a port fail to open with PermissionDenied, expect "MEM-A: permission denied", then clear the failure and expect the plain name and an open port.